The UI process cannot tell which views share a web process, and it has no way to find out whether a page's web process still answers. A page stuck in its own script can leave a browser hanging with nothing the layer can detect. The UI side needs to learn each page's process identity, even from a page that never returns to the event loop. It also needs a prompt yes/no liveness check that the extension answers.

The message codec today has a catalogue of page messages, and each has an Encode overload and a typed decoder that first checks the GVariant type. The catalogue ends with FrameNavigated and FrameLoaded. I need two more entries. PageProcess carries one string, the random name the extension picks for its process at startup, so its type is "(s)". The extension sends it when the main frame's window object is cleared, before any page script runs. AnswerCheck carries nothing, "()", and goes UI → page. The extension answers it with a reply of the same message. Both go into kCatalogue, because the extension's router rejects anything that fails HasCatalogueType, and the UI side probably validates against it as well.

AnswerCheck needs an Encode but no decoder. The extension only routes it by name, and the reply is only waited for, never read. PageProcess needs both Encode and DecodePageProcess. Decode borrows the string with "&s" and copies it into the struct, which matches how FrameLoaded handles its URL. A wrong-typed payload has to come back as nullopt. A test should round-trip PageProcess, check that a mismatched type decodes to nothing, and check that both names pass the catalogue type check.